The order's pop-up list lets the user see a line's details or remove it, but it offers no way to change that line's quantity. The only way to get a different count is to remove the line and add it again. Sending the order by e-mail writes the attachment file into the program's data folder, which leaves stray order files behind. Error messages show the raw exception text rather than the user's language. When the mail client fails, the user gets no clear message.

Today the command class connects the view's details and remove requests only. sendOrder builds the attachment path from program_.data.root() plus the mail file name, so every sent order leaves a file in the data folder. reportError takes a bare const char* and passes it straight to the prompter, so the user sees whatever what() says, untranslated. I add a changeSelectedQuantity slot wired to the view's changeQuantityRequested. It opens the quantity dialog preset with the line's current quantity. That dialog should refuse a bad entry and stay open with the text kept, showing the message from language line 1110, and the tests pin this down.

For the attachment I keep a std::unique_ptr<QTemporaryDir> member, created lazily in attachmentFolder(), which returns an optional path. If the folder cannot be made, the user gets a message and the send stops. Using QTemporaryDir means the folder lives for the run and is cleaned up at the end. The header only forward-declares the class, so the destructor has to be declared here and defaulted in the source, where the type is complete. reportError now takes the exception and routes it through UserErrorText with the program's language. A reportMailFailure helper formats line 1112 with the file path and the mailbox. Tests redirect TMPDIR to a per-test folder and restore it afterwards. The save-fault test now looks for the mail file under attachmentFolder() instead of the data folder.